The copy page, the mute group page and the phantom group page only pick up channel names when they are shown. If a channel is renamed while one of them is already on screen, whether from the console or from another page, the buttons keep the old name until the user leaves the page and comes back. Names read from the console after the page came up are missed the same way. These pages should show a new name as soon as it is given, as the other pages already do.

Today group_page sets each channel button's text inside page_shown and nowhere else, and set_copy_page calls relabel from page_shown. Neither page reacts when a name changes. Because of that, the long-names test had to mark set_copy, set_mute_group and set_phantom_group with reads_when_shown. For those three it renames the channel, navigates away to brief_fader, then shows the page again before checking the holders. That flag is really a record of the bug.

The fix is to give both page classes an on_name handler. In group_page I pull the button-labelling loop out into show_names, so page_shown and on_name run the same code. In set_copy_page, on_name just calls relabel. Both handlers ignore which channel changed and redo every label. That is simple and costs little for a page's worth of buttons, and it also covers names that arrive from the console after the page is already showing. Checking the channel number first would save work but adds a place to get it wrong. I still need to check that on_name is a virtual on the page base class with this signature, and that the environment delivers name events to pages that are on screen. The group page's refresh stays out of on_name, since a rename does not change group membership.

In the test I drop the reads_when_shown field and the away-and-back step, so all three pages are checked the same way as every other entry: rename while the page is shown, wait for the holders to carry the name, and confirm that geometry is unchanged and the text is elided. The header comment should say the name shows at once.